A payroll task can already record which financial-system accounting set it is linked to. Nothing yet actually uses that link. The link can't be opened to reach the single-user accounting data, and users can't list the accounting units in a financial data folder and connect the task to one of them. Voucher transfer of monthly pay into the accounting books, and the new `link` and `voucher` CLI commands, need this. Users should be able to see the available units, pick one with a clear refusal if the choice is invalid, and have later work reach the linked books.

Today confirmLink records the link in the session as linkedSetID and linkedSetPath, and that is all. Nothing reads the stored link back from GZSysInfo, whose F_ZTID and F_ZTPATH columns are keyed by F_ID equal to curTaskID. Nothing opens the accounting data behind it either. So I'm adding three pieces. The first is openLinkedStore, which re-reads the link for the current task, refreshes the session fields and opens the single-user store. When the ID is empty or no row exists it throws AccountingError with kNoLinkMessage, so callers like the voucher run get one consistent message. The second is connectEntries, which lists the sets in a folder for a picker. The third is confirmConnect, which writes the chosen set's ID back into the task.

The list entries are formatted as name, three spaces, then id. confirmConnect parses them with rfind on the three-space gap, so a name that contains spaces still works, and a bare ID with no gap is accepted too. I don't trust the entry blindly. I re-enumerate singleUserSets at s.linkedSetPath and refuse with kWrongSetMessage if the ID isn't there, with focus on "lstSet". An empty selection gets its own "请选择核算单位！" refusal. If enumeration throws, the helpers swallow it: connectEntries returns an empty list and confirmConnect treats the set as not listed. That is probably better than crashing a dialog over a missing folder. confirmConnect updates only F_ZTID and leaves the path to be set elsewhere, probably by confirmLink.

The CLI needs cmdLink and cmdVoucher wired up, and single_user.h has to supply openSingleUserStore, singleUserSets and the message constants. Tests should cover several cases. openLinkedStore should throw for a task with no link. An entry whose name contains spaces should resolve to the right ID. An ID that isn't in the folder should be refused with nothing written to GZSysInfo. An unreadable folder should give an empty list.